The text adaptors that print and read values in the user's notation cannot be saved to or loaded from an archive. This matters most for the physical-value adaptor, which carries a table of registered units and a current unit. A user's choice of units and display is lost between sessions. The physical-value adaptor should write its numeric settings, every registered unit, the current unit and whether the unit symbol is shown. It should read back what it writes, and also older stored data that lacks the unit offset or the show-unit flag. A stored current unit that would make conversions meaningless must be refused.

Today CPhysicalValueAdaptor derives from CNumericValueAdaptor and keeps its units in m_units, keyed by symbol, along with m_current and m_showUnit. It has no persistence at all. The numeric base is now becoming a Metier::CObjetMetier with its own versioned Serialize, and the date, span and latitude/longitude adaptors are getting the same treatment. The physical adaptor needs its own override layered on the base.

I follow the sibling pattern: write a version int, then the base, then my fields. On load, read the version, call the base, then validate the version range with Metier::CheckVersion. I write version 3. Older data differs in two ways: versions before 3 have no unit offset, so it reads as 0.0, and version 1 has no show flag, so it defaults to true. A pair of helpers writes and reads one unit, so the table entries and the current unit share the format. I rebuild the table through AddUnit instead of inserting into m_units directly, so loaded units go through the same path as units registered in code. For the unit count I use ar.ReadCount with a minimum byte size per element. That is two strings of at least one byte plus two or three doubles, so 26 for version 3 and 18 before it. This lets the archive reject a count the remaining data cannot hold.

The current unit is read whole rather than looked up by symbol. A zero divisor or multiplier would make every conversion infinite or NaN, so I keep the previous m_current and call ar.Fail with a generic exception. I rely on Fail throwing so the assignment after it is not reached; I should confirm that. The unit table has already been replaced by then, and only the current unit is restored.

Tests should round-trip an adaptor with several units, including an offset unit, a non-default current unit and the show flag off. They should load hand-built version 1 and 2 streams and check the 0.0 offset and the true show flag. They should check that a zero-factor current unit fails and leaves m_current unchanged, and that an oversized count is rejected.